When a protein with a bound ligand is written to PDB and read back, hydrogens on the ligand can end up on the wrong heavy atom. Its bond orders, and with them its hydrogen count, can also change. The round trip should return every atom, hydrogens included, on the same partner, with the same bond orders.

At present formatPDB writes CONECT records only for bonds whose pdbFlag is set. Bonds inside a hetero residue that were found by distance are not written. On reading, the ligand's bonds are guessed from distances again. A hydrogen can then pick up a second partner or a different heavy atom, the bond orders drift, and the hydrogen count changes with them. The reader is being changed to apply CONECT bonds inside a template-less ligand before guessing from distances. For that to work, the writer has to supply those bonds. So I also emit every bond whose two atoms are both hetero, neither is water, and both share a residue number. Writing only the bonds to hydrogens would not be enough, because the heavy-atom graph needs to be pinned too.

There are edge cases. Water is excluded. Bonds with a null atom are skipped as before. Listed bonds still pass through unchanged. Comparing residueNumber alone could probably pair atoms from two ligands in different chains that share a number; that still needs a look. A test should write and read the protease and check several things: the atom count, a graph keyed by chain, residue and name that holds each heavy-pair order and each heavy atom's hydrogen count, that every listed bond stays listed, and that the chains stay the same.